The transport buttons in the main window look blurry or wrongly sized on high-DPI screens. Pressing Enter on a focused button does nothing, though Space works. The buttons should stay sharp at any display scale, and Enter should press the focused button just as Space does.

Today BitmapButton keeps four plain QPixmap members and draws whichever one currentImage picks at 0,0, with no regard to the device pixel ratio. On a scaled display that picture is either stretched without smoothing or drawn at the wrong logical size. I plan to hold ScaledPixmap instead, loaded from the same paths, and ask it for the copy that fits devicePixelRatioF. At 1.0 and 2.0 the copy should match exactly. At in-between ratios such as 150 % the sharper copy gets scaled down, so SmoothPixmapTransform is turned on only when the ratio is neither 1 nor 2. The fallback to the normal picture when a state has none of its own, and the early return on a null image, stay as they are.

For keyboard use I override keyPressEvent. Return or Enter with no modifiers calls animateClick and accepts the event. Anything else goes to QAbstractButton, so Space keeps its usual behaviour. BitmapRadioButton needs the same treatment, and LogoBar needs the ScaledPixmap part. Tests should check that Enter with a modifier does not click. They should also check that the pixmap chosen at ratio 2 is the high-resolution one.